The workers that take in sensor files report only whether a pass succeeded. Nothing counts how many files a pass actually stored. Operators want a running per-worker count of inputs handled, alongside the other worker counters, so they can see that ingestion is making progress and not just looping.

Today SensorFileWorker::Pass sorts the pending files, calls HandleFile on each until one reports kDatabaseDown, and returns PassResult::Failed() or PassResult::Good(Millis{0}). The result says nothing about how many files went through. PassResult is gaining an item count that defaults to zero, and WorkerStats is gaining a running items total. So this pass only has to count and report. I count each file whose outcome is kDone, which means stored, or dropped as never storable. kFailed files are not counted.

The early return on kDatabaseDown matters. Files stored before the database went away really were handled, so I pass the count to Failed(done) rather than losing it. A pass that ends with failed set likewise reports done. An empty directory still returns Good(kIdleSleep) with zero items. A test should pin that mixed outcomes yield the kDone count, and that the count survives a mid-pass database outage.